Error handling in the FTP connection class is hard to follow. Socket failures, errors raised inside socket handlers, and busy refusals each travel a different way, and nothing says which. Which helpers can throw is not clear from their names, and the same checks are written out by hand in several places. Part of the PORT setup even runs outside the procedure's error handling. I want the error flow written down, throwing helpers named so a reader can tell, and the repeated checks shared. Behaviour should stay the same, with socket cleanup still guaranteed when QUIT fails.

Right now a socket failure becomes an FtpPlatformError in several places, and each one writes the same two lines by hand: test the socket's state against sckError, then throw with LastErrorNumber and LastErrorDescription. Connect does it for the control socket and WaitForDataConnected does it for the data socket. The STOR wait has a third pattern written inline in its afterWait lambda: if m_pendingRaise holds an error raised while a piece was being sent, copy it, reset it, and throw it. None of these sites says what it can throw. NegotiateTls and WaitForDataConnected look like plain bool functions, yet both can throw.

I am not restructuring this; I am making it legible. I will add a static helper that throws the socket's own failure, and a helper that takes and throws the pending raise. Functions that may throw get the OrThrow suffix, so NegotiateTls and WaitForDataConnected are renamed. The header gets a comment that lays out the three paths. Platform errors come only from the socket object and the OrThrow helpers, plus GetResponseCode for a code that is not a number, and ErrorPath records them or raises them. Handler-side errors wait in m_pendingRaise. A busy refusal sets LastError only briefly. I considered funnelling the handler errors through exceptions too, but handlers run outside any method, so nothing may be thrown from them. Documenting the queue is the honest option.

ProcessPORTCommand is the awkward one. Its loop of up to 200 listen attempts runs before ErrorPath, and only the final "no port" throw sits inside the lambda. That means a throw from Close or from anything else in the loop escapes the recording that ErrorPath does. I will move the loop into its own function that returns the port it is listening on, or sets m_dataConnectionFailed and throws the 10048 error. I will call that function from inside the ErrorPath body. The loop keeps its rules: it catches FtpPlatformError from Listen, and it stops early when GetNextDataPort returns the same value as before. The new function takes a QHostAddress parameter, so the header needs that include.

In CloseConnection, the try/catch that closed both sockets and rethrew becomes a small local guard whose destructor closes wscData and then wscControl. The order stays the same, and the close now happens on both the normal and the exceptional path without the code being written twice. Probably Close does not throw. If it did during unwinding, the program would terminate rather than replace the exception, so that needs a look in the socket class. The early return for a transfer in progress comes before the guard, so it still leaves the sockets alone.

In WaitForDataConnectedOrThrow I keep setting m_dataConnectionFailed before the shared check. The state was just tested as sckError, so the helper always throws there, which matches the old behaviour. Outside this file, the TLS source has to rename its definition, the header has to carry the new declarations and comments, and any other caller of the old names needs updating. The second call site in UploadData, the default-argument one, changes here as well.

Tests should pin down four things. A refused or unreachable connect still ends Connect with the socket's own error number. PORT with every local port taken yields 10048 and marks the data connection failed. CloseConnection closes both sockets both when QUIT succeeds and when it throws. An error queued during an upload surfaces exactly once from the STOR wait and is cleared afterwards, so a later transfer does not see it again.